Two engine guarantees are weakly tested or not tested at all. The check that a segment recorded with fewer channels than were prepared replays silence in the missing channels starts from freshly zeroed buffers, so it would pass even if stale audio from an earlier segment leaked through. Nothing checks that the segment length stays within the storage prepare reserved when `sampleRate` is written without a new prepare. Both should be pinned down so that a regression in either fails the tests instead of going unnoticed.

The current `FewerChannelsThanPreparedRecordSilenceInTheRest` prepares the engine, runs 24000 mono samples, then runs stereo noise and asserts that channel 1 of the output is all zeros. Right after prepare both buffers are zero, so channel 1 is silent whether or not mono blocks actually write silence into it. The test cannot tell correct behaviour from simply never touching the channel. I want it to fill both channels with real audio first: 48000 stereo samples, which at 120 BPM probably covers two full segments, so both the record and playback buffers hold noise. Then a mono segment of 24000 samples. At that point I can check directly that `position` is 24000 and that every sample of `recordBuffer` channel 1 is exactly 0.

The replay check has to allow for the filters. The next stereo segment plays back the mono one, and channel 1 of its output is not exactly zero at the start, because the filter state carries a decay from earlier audio. So I look at the peak from sample 4000 onward and require it below 1.0e-6. I also require channel 0 to be non-zero at 12000, so the test cannot pass on an output that is silent everywhere. Each noise call gets a different third argument, probably a seed, so the segments hold different signals.

Second, `usableSegmentLength` limits the length only by `segmentLimitFor (sampleRate)`. If `sampleRate` rises to 384000 without a prepare, a slow tempo and long division can ask for more than was reserved. I will clamp the limit to `reservedSamples` as well. In `updateSegmentLength` I will resize using the record buffer's own channel count, not `numChannels`, so the shapes stay consistent. The new test sets 384000 Hz, 20 BPM and division index 19, then expects `recordBuffer` to hold 35555 samples and `shapesAgree` to hold.